Importing a quiz or package that is not UTF-8 fails today. A file that declares `encoding="ISO-8859-1"`, or is saved as UTF-16 with a byte order mark, is refused with an "only UTF-8" error. Such files are common exports from older tools and Windows editors. These files should import normally: their text should be read in the encoding they declare or mark, and should reach the rest of the program as UTF-8. Hostile input must still be refused with a clear message that gives the line number.

The XML reader is a small strict parser that understands only UTF-8. When a declaration names any other encoding, it rejects the document with an "only UTF-8" message. The package readers make this worse. Both the zip and the folder reader pass every file through `ValidUtf8` before parsing. UTF-16 or Latin-1 bytes are therefore turned into replacement characters before any decoder sees them. `XmlRootName` has a similar limit: it scans raw bytes for '<' and skips only a UTF-8 byte order mark, so it cannot recognise a UTF-16 document.

I am replacing the hand-written reader with expat, in the same way I am replacing the hand-built fold tables in TextFold with utf8proc. Expat already decodes UTF-8, UTF-16, ISO-8859-1 and US-ASCII from the BOM or the declaration, and it produces UTF-8. The other route is to teach the current reader surrogate pairs, byte orders and the Latin-1 mapping, which would mean keeping a second decoder correct. The current limits have to stay:
- A document type with an internal subset is still refused, so no entity can be declared.
- Nothing external is loaded.
- Nesting stops at kMaxXmlDepth.

Because of this, the package readers must return raw bytes without the `ValidUtf8` pass. `XmlRootName` moves next to `ParseXml` so that it can use the parser and stop after the root's start tag. Path decoding for the zip and folder readers is shared through a single function.

The tests need to pin several things down. The refusal "declares its own entities" stays. The depth limit still reports line 2. Undefined entities and tag mismatches now carry expat's wording, "undefined entity." and "mismatched tag.", with the line number in front. A Latin-1 byte 0xE9 must come back as C3 A9. So must a little-endian UTF-16 document built from its exact 18 bytes, starting with FF FE.